On the MX lamp panel, a right-button press on one input's label or lamp stops the next click on either input from toggling, even a later left click. Clicking an input should behave predictably: a left click always toggles it, and any other button never does.

Right now MouseDownInput sets the shared flag rightClick_ on a right press over a lamp, or over the label of a non-spare input. ClickInput then eats the next click on any input, clears the flag and returns. So a right press on input 1 makes a later left click on input 2 do nothing. The flag is state carried across presses, and it can be left stale if the right press never turns into a click. Clearing the flag more carefully would still keep that fragile link between the two calls. The better fix is to hand ClickInput the button that made the click and toggle only on MouseButton::Left. That removes the member, so MouseDownInput can become const and only decide the border: false for an input out of range or spare, otherwise true unless it is a right press on the lamp.

Every ClickInput caller must now pass the button. That includes the board reader test and probably the Qt form that wires up the clicks, which I still need to check. The panel test should pin down three things: a right press on one input followed by a right click leaves nothing pending, a left click on the other input then queues "IN2=1", and that input's lamp shows lit.